The command-line tool trusts its inputs too much. A drawing path that names a named pipe makes it hang, and a multi-gigabyte drawing gets read anyway. An output can name the drawing itself, or the same file as another output, and one write then destroys the other. An empty or missing --templates folder is accepted without complaint. Any lead-in length is taken. With --summary=json, the "wrote" notice still lands on stdout next to the JSON. The lead-in warning lists every part. Each of these should be refused, warned about or tidied, and the tests should cover it.

Today the CLI tests accept several behaviours I now want to forbid. The summary test finds the JSON by skipping to the first '{' in stdout. That is needed only because the "wrote … (N parts, M lines)" notice shares stdout with the JSON. The sheet-mode test expects the pierce warning to spell out all 21 part numbers. The unwritable-output test looks for leftover files by searching for ".tmp-" in full paths, which fits the old scheme of temporary names built from the target's name. I mean to change each of these behaviours and pin the new ones down here.

On the reading side, a drawing that is a named pipe should be refused before it is opened, with status 2 and the message "cannot be read: it is a named pipe, not a file". A drawing over 256 MB should get status 5 without a byte of it being read. I make the huge drawing a sparse file by resizing it to 2 GB, so it costs nothing on disk, and I check that the message says 2048 MB. For the pipe run I prefix "timeout 60", so that a regression fails the test instead of hanging it. That needs a shell prefix on Run. The same parameter lets me run with "ulimit -f 1" to make a write fail part way. The expectation there is status 6 and "File too large" on stderr, and the old file has to stay byte for byte. Leftover temporaries will now be named ".zt-…" in the folder, so I match on the filename alone.

Outputs need a check that runs before anything is written. It should refuse, with status 1 and "; nothing was written", any output that is the drawing or the same file as another output. Comparing strings would miss "./plate.dxf", "sub/../plate.nc" and hard links, so the comparison has to be by file identity. The cases I test are the drawing reached through "/./", the default output spelled through "..", a hard link to the default output, and --preview and --part-file both naming the same path. Afterwards the drawing and the old "plate.nc" must be unchanged, and "a.nc" must not exist. Character devices such as /dev/null are left out of the same-file check, since any number of writes to them is harmless.

A folder given with --templates should hold at least one of the three template files. A folder that does not exist, or an empty one, gets status 1 and a one-line error naming it. If a file is missing, a warning names it and says it counts as empty. A file holding non-text bytes gets a warning naming the first such byte and its line; in the test that is 0x00 on line 2. This breaks the two tests that used an empty "plain" folder to mean "no header". They now fill it with CreateMissingTemplateFiles first, which probably writes the empty files, and assert that it succeeds.

The lead-in must be finite, at least 0, and shorter than the drawing's larger side. For the plate that side is 120, so -1, 1e400 and 120 are refused and 119.9 and 0 are accepted. I also pin the exact message for 120.

On the summary, the format is taken only after "=", so "--summary json plate.dxf" counts as one drawing too many and is refused. The JSON has to hold whatever a drawing produces. A left-out entity name that is not valid UTF-8 should come through with U+FFFD. Lengths that overflow a double, from four circles of radius 9E306, should be null in JSON and "not known" in the text summary. Numbers should use their shortest form, so the width prints as 120. The pierce warning should give the count and then the first three parts, an ellipsis and the last.